The functions that take a capture or voice source as text call that argument `spec`, as do their declarations and the error messages built from it. The same code also deals with audio file parameters and formats, so `spec` reads like a format specification rather than the short string the user typed, such as "silence", "tone:HZ", a WAV path, or a voice mode. Call that parameter something that plainly means a source description, in the capture source factory, the engine's capture setter and the voice parser. Behaviour and message text should stay exactly as they are.

Today `make_capture_source` takes `const std::string &spec` and branches on it. An exact "silence" gives a `Silence`. A "tone:" prefix is parsed with `strtod` and must satisfy 0 < hz < 4000. Anything else is opened with `sf_open` and must be 8000 Hz audio of at most an hour, and only its first channel is kept in a `WavFile`. `parse_voice` and `SscEngine::set_capture` use the same `spec` name, and the header comment on `set_capture` says "Capture source by spec". The name `spec` suggests a structured format specification, which is misleading next to `SF_INFO` and the WAV checks. What the argument really holds is a short user-written description of a source, so I want a name that says that.

I'll rename the parameter to `desc` consistently. That covers the definition and declaration of `make_capture_source`, `parse_voice`, and both the declaration and definition of `SscEngine::set_capture`. I'll also reword the engine comment to "by its description". A longer name like `description` would widen the many long `why`/`error` concatenation lines. Leaving some functions on `spec` would undo the point of the rename. Parameter names are not part of a C++ signature, so callers and linkage are unaffected. I still need to grep for any remaining `spec` in doc comments or other callers that describe these functions.

The edge cases are only about not changing behaviour. Each use of the old name inside the string concatenations, the `strtod` offsets (`c_str() + 5`), the `arg` lambda's `compare`, and the `WavFile` constructor argument must all become `desc`. None can be left referring to a dangling name, and no logic may change. No new test is needed. The existing tests for bad tone frequencies, unreadable files and wrong sample rates should pass unchanged, and the same error strings should still contain the user's input.